The overlay only draws freehand strokes. Users want straight lines and simple shapes as well, so that a press with modifier keys held (Shift, Ctrl or Tab) starts a rubber-band figure that follows the pointer until release. The figure must undo and redo as one action, and each move should stay cheap even on large screens.

Today the button-down handler always sets `drawing`, records `lastPoint` and opens a stroke action. The move handler then draws a segment from `lastPoint` to the cursor with the tool's pen and extends that action. Nothing checks which keys were held at the press, so a shape cannot start. The handler also takes no arguments, even though the dialog procedure has the press's `wParam` in hand. So I pass those key flags through, including for `WM_LBUTTONDBLCLK`. Shift and Ctrl come from the flags as they were at the press. Tab is not in the flags, so the shape module has to read key state for it, both the queued state and the live state, because the press itself may have activated the overlay.

I keep the shape logic in its own module. This file only records in `gApp.drawingShape` whether a shape opened, and on each move it hands the cursor to the shape drag instead of drawing a segment. That drag redraws the figure and presents only the union of the old and new figure rectangles, so a move costs what the figure covers rather than the whole canvas. When no shape kind matches the keys, the press falls back to a stroke action as before.

For tests, a random mix of shapes and strokes should undo and redo byte for byte. After a drag, the canvas should equal the canvas at the press with only the last figure drawn over it once.